The first-open width of the sources window is worked out in two separate places. The app shell hard-codes (rows+1)·316+48 for the grid and 1000 for the list, and the window sizing code uses the sources tile metrics. If either copy drifts, the window opens at one width and the first page change snaps it to another. There should be one source of truth for the initial sources width.

Today, when no sources layout key has been stored or the key differs, WindowSizing::computeTarget picks the starting width through a file-local gridWidth wrapper. That wrapper only forwards to SourcesMetrics::gridWidth, here with SourcesMetrics::tileColumn, or it uses 1000 for the list. AppShell::showMainWindow works the grid width out itself as int((max(rows,1)+1)*316+48). Those numbers probably match tileColumn today, but nothing ties them together. I'll add a public static WindowSizing::sourcesWidth(rows, grid) next to sourcesHeight, which already serves AppShell the same way. It returns the tile-column grid width or 1000. computeTarget will call it for the fresh-key case, and AppShell will call it in place of the literal. The minimum-width line keeps tileColumnMinimum and calls SourcesMetrics::gridWidth directly, so the one-line wrapper can go.

The header comment should state the contract: 1000 for the list, (m+1)×316+48 with m = max(rows, 1) for the grid. I still need to check that SourcesMetrics::gridWidth really clamps rows to at least 1 the way the old literal did. Zero rows is the edge case. A test should pin sourcesWidth for the list, for zero and one rows in grid mode, and for a larger count. It should also check that computeTarget's first grid target equals sourcesWidth.